When a folder is added, the playlist never picks up .mp4 files, even ones that hold only audio. Many songs are saved as audio-only MP4s. The engine plays an MP4's sound whatever its name, yet a folder of such files comes in empty. Folder scanning should accept an MP4 as a song when it has sound and no moving video. A still cover picture should not count as video. Real video clips, silent videos and files that are not MP4 containers should stay out.

Today `is_audio_file` first accepts known audio extensions and turns playlists away. Anything else goes to the MIME database, and is accepted only if the type starts with "audio/". A .mp4 file always resolves to a video type, so it is skipped. The file's name cannot tell an audio-only MP4 from a real clip. Only the container's header can.

I will open the file with libavformat and read only its stream list, using avformat_open_input with no find_stream_info and no decoding. That keeps a folder scan cheap, since for an MP4 the moov box alone answers the question. The file counts as sound-only when at least one stream is audio and no video stream exists other than one marked AV_DISPOSITION_ATTACHED_PIC, so a cover still counts as a song. A file that fails to open simply returns false. FFmpeg would otherwise log complaints about junk files to stderr, and a rejected file here is an expected answer, not an error. So I lower the log level to AV_LOG_FATAL once, with std::call_once, much as the engine probably does when it opens a song. I compare the suffix lowercased so ".MP4" is handled too, and I only probe mp4. Other extensions keep the MIME path.

The folder test needs real MP4s, which I will make with ffmpeg from lavfi sources. The fixture files should be: sound only, sound with an attached png cover, video with sound, video alone, a text file named .mp4, an .m4a with a cover, and an upper-case .MP4. The expected songs are the sound-only file, the cover file, the .m4a and the upper-case file. Neither video file and not the text file should come in.